The same category-combo filling loop lives in three places: the submission form, the add-code dialog and the remove-category dialog. Each reads the category index, adds every name and selects the first entry. I want one shared routine so all three fill their category choice the same way and a change to it happens once.

The submission form has a local fillCategoryList that walks library::ReadNameList(library::CategoryIndexPath()), adds each name to kCategoryList and then sets the combo index to 0. The add-code dialog and the remove-category dialog repeat the same loop inline on their own combo ids. That is why the submission form pulls in LibraryPaths.h and Store.h at all. I want a single FillCategoryChoice(int combo) in the library module, declared in LibraryDialogs.h next to the other dialog entry points and defined in DialogParts. Taking the combo id as a parameter lets each caller keep its own control. The submission form then only needs LibraryDialogs.h and can drop the two store headers.

The behaviour must stay exactly the same: index order, and first item selected even when the list is empty. The remove-category dialog relies on ItemCount afterwards to disable its button. In that dialog's file, <vector> looks unused once the loop moves out, but I still need to check it isn't used elsewhere. A test should pin down that a filled combo lists the categories in index order with index 0 selected, and that an empty index leaves it with zero items.